When a split is refused before it writes its first part (not enough free space, the input has vanished, or the input is found changed), it should leave an earlier set with the same names exactly as it was. The old info file and checksum list must survive the failed attempt, so a user who hits such an error still has the intact set they made before.

I need to check where the split clears or rewrites the info file and checksum list of an existing set of the same base name. I suspect this happens before the early checks: the free-space check, the missing-input check and the one that reports `StatusInputChanged`. If it does, a refused split probably destroys a good set and leaves nothing in its place. The fix is to defer any removal or truncation of old set files until the split has passed those checks and is about to write its first part. That is better than restoring the files afterwards, which could itself fail and would leave a window where they are missing.

The test builds a set with `makeReportSet` and records its info file and checksum list. It then runs three refused splits and requires both files to be byte-identical afterwards. The first uses `fakeVolume.freeBytes` set to 9 and expects `StatusNoSpace`. The second uses a nonexistent input and expects `StatusInputMissing`. The third rewrites `report.txt` and expects `StatusInputChanged`. The free-space fake comes from `fake_free_space.h`, which the worker test file now includes. Free space is restored to 2^40 before the later cases so only the intended check fires. Mid-split failures are a separate case. When the device fills partway, the list should hold lines only for fully written parts plus the info file, and a merge should then report `StatusPartChanged`. My reordering must keep that behaviour.